Every object's Load repeats the same loop: open each chunk, read it, close it, stop on the first error. Each one also checks counts read from the file in its own way. Mesh loading checks the count times the item size against the chunk length. Controllers, nodes, param blocks and render effect lists only compare the raw count with the chunk length, each written a little differently. I want chunk iteration and the count check shared by all loaders on ILoad, with the same behaviour everywhere. That way a damaged file is rejected the same way in every class, and new loaders cannot get it subtly wrong.

Right now MeshObject::Load, CameraObject::Load and several other loaders each run the same loop. They call `while (iload->OpenChunk() == IO_OK)`, switch on CurChunkID(), call CloseChunk(), and return IO_ERROR if the read failed. This file also has its own anonymous-namespace helper, SaneCount. It rejects negative counts and checks the count times the item size against CurChunkLength() in unsigned long long. The other loaders write `n < 0 || unsigned(n) > iload->CurChunkLength()` inline. Control spells it with size_t. None of them take the item size into account.

The problem is duplication, not one broken loader. Every copy of the loop has to remember to close the chunk before bailing out. Every count check is a chance to forget the sign test or the overflow. Since the count check belongs to the chunk being read, ILoad is the natural owner. I'll add a chunk-iterating method that takes a callback with the chunk id, plus a count check with a default item size of 1. Loaders that only compared the raw count keep that exact meaning. The mesh passes sizeof(Point3), 16 or sizeof(MapFace) as it does today. I considered moving SaneCount into a shared header as a free function, but it would still need the ILoad for the chunk length. Making it a member also lets the loop helper live in the same place. Both can be plain non-virtual members built on ILoad's existing calls, so the concrete loaders do not need to change. The header then needs <functional>.

The count check does its arithmetic in long long. It rejects n below zero and n above the chunk length before multiplying. With n bounded by the chunk length, multiplying by an item size cannot wrap into a value that happens to fit. A bytesEach of zero is treated as 1, so a zero size is held to the same bound as a size of 1. The loop helper must keep the current order: call the reader, close the chunk, then return IO_ERROR on anything but IO_OK. That way an error never leaves a chunk open. The helper also maps every failure to IO_ERROR, as the old code did.

In each loader the switch moves into a lambda that returns r. The `break` statements still belong to the switch, so they behave as before. Where a loader does work after the loop, it keeps the result and returns IO_ERROR if that result is not IO_OK. MeshObject still runs Validate() afterwards, and IParamBlock2 still checks desc_. Where the loop was the whole body, as in CameraObject, GenLight, INode, Control and the render effect and element lists, the helper's result is returned directly. The lambdas capture by reference. That is fine because they run synchronously inside the call.

Beyond this file, the same rewrite applies to the param block, controller, node, render effect list, element manager and light loaders. Their inline count comparisons become calls to the shared check with the default size. Other Load implementations may still use the open-coded loop, and those need a look.

Tests should pin down a few cases. Files that loaded before still load to the same mesh, camera and node state. Unknown chunk ids are still skipped. A negative count fails. A count larger than the chunk fails. A mesh vertex count that fits as a raw number but not once multiplied by sizeof(Point3) fails. After a failing chunk, loading stops with IO_ERROR and no later chunk is read.